Frame pacing is spread across the main application class. The vertical-blank wait, the frame clock's rate and precise timing, the scripts' nested overrides, the deferred update from the window thread and the nesting of frame-thread priority lowering live in several files. Each one reaches into the display, the system info and the threading state. This makes the pacing rules hard to read, and they cannot be tested without a whole running application. I want pacing to be one self-contained piece with narrow dependencies. Scripts, menus and the frame loops must see exactly the same behaviour as today.

Today `GameApp` owns `frameClock_`, `vsyncOverrides_`, `preciseOverrides_`, `priorityLowerings_` and `pacingUpdateRequested_`. `UpdateFramePacing` checks `GetDisplayManager()` for a DirectDraw object without `kDdCapsNoHardware`. It reads `config_.pacing` for the interval and mode. For auto mode it compares the desktop rate from `GetSystemInfo()` and the mode refresh against 60. It then sets the vertical-blank wait and the clock rate, and leaves the clock unpaced whenever the display waits. `RefreshFramePacing` defers through the atomic flag when the app is threaded, off the frame thread and the frame thread is running. The priority nesting sits in the menu-commands file for no real reason. `PopVSyncWait` and `PopPreciseTimingOff` restore from the settings files' configured values.

None of this needs the whole application. It needs a clock, the pacing settings, the configured values from the settings files, the display manager, and three answers from the app: the desktop refresh rate, whether another thread is ticking the clock, and whether the threaded mode has no frame thread. I'll build a `FramePacing` class that holds the clock and the counters. It takes references to the pacing settings, the settings files and the display, plus a small `FramePacingHost` interface that `GameApp` implements privately, as it already does for the dialogs and menu hosts.

I could have moved the methods into a new file while keeping them on `GameApp`. That would tidy the layout but leave the coupling, and the logic would still be untestable alone. The display is passed directly because pacing genuinely drives it. Thread state and system info go through the host, so a test can fake them.

The host answers must keep today's exact conditions. `FrameThreadTicks` has to mean threaded, not on the frame thread, and the frame thread is running. `FrameThreadMissing` has to mean threaded and the frame thread not running. `DesktopRefreshHz` has to return the system info's refresh rate. Several behaviours must survive unchanged:
- the overrides count up even when they return 0,
- a pop with nothing pushed does nothing,
- a vsync override touches the display's wait directly when a screen canvas exists, and otherwise rewrites the mode and recomputes,
- a restore returns the count from before the restore,
- with lowering switched off, lowering returns `kPriorityLoweringOff` and restoring only reports the count.

The deferred-update flag stays atomic. The frame thread now consumes it through `UpdateIfAsked`, which exchanges it to false. The keep-rate value (-1) has to be visible to the new code, and the priority result constants move out of the app header alongside it.

Elsewhere, `GameApp` keeps its public and override methods as one-line forwards to `pacing_`. `GetFrameClock` returns the owned clock. The frame loops, `PrepareFrames` and `GetAppState` go through `pacing_.Clock()` and `pacing_.PriorityLowerings()`. The menu file loses the priority code and its header comment. I still need to check the remaining callers of `DropPacingOverrides` and the override-count accessors, and confirm that the header declaring `FramePacing` provides the constants that the app's users still reference.

A test should build `FramePacing` over a fake host and display. It should check that auto mode waits the configured interval when either refresh is 60 and otherwise does not. Software-only or absent DirectDraw should give no wait, and the clock should be unpaced exactly when waiting. `Refresh` with a ticking frame thread should only set the flag, and `UpdateIfAsked` should apply it once. The test should pin the nesting counts and return values of both override pairs and of the priority calls. It should also cover `DropOverrides` unwinding everything back to the configured vsync and precise-timing values.